The loader tests miss three things. First, gapped, out-of-order segments are only tried in the first batch, where the transport is still all zero. A later batch reuses a transport that holds the previous batch's tile data, and nobody checks that the gaps are cleared rather than showing stale bytes. Second, nothing confirms that each device wait (the hardware autoloader, and the bootloader batch mark) gives up at its own time limit with its own error message. Third, the check that early failures leave registers alone assumes those registers start at zero, which should not be relied on.

Today DeviceFindsEveryTileFramedInItsBatch gives only tile 3 three segments. They are out of address order, one crosses frame boundaries, and there are gaps between them. Tile 3 sits in batch 0, so the transport under those gaps has never been written. A loader that skips gap bytes instead of writing zeros would still pass, because the zeros are already there. The case that matters is a later batch. After batch 0, the transport still holds what batch 0 put there, including tile 5's data in the same slot that tile 64+5 uses in batch 1. If the gaps are not cleared, the device sees tile 5's bytes inside tile 69's image.

So I apply the same gapped layout to both tile 3 and tile 64+5, in one loop rather than two copies of the segment list. Some parameter cases load fewer tiles, so the loop has to skip any index at or beyond c.tiles. Otherwise small cases would index past the tile vector. The far and near blobs can be shared between the two tiles. The test's existing checks then tell me whether the device finds each tile exactly as framed.

For the timeouts, I want one table-driven test with a case per wait. Each case says how to stall the simulator, which write starts the wait, which register is polled, the limit, and the exact error text. The autoloader case sets autoloader_stays_busy, starts at the write of 0x10013f to 0x2068, polls 0x2068, has a 2 s limit, and expects "device timeout: hardware autoloader". The batch-mark case sets stall_mark to 1, starts at the write of 1 to 0x302c, polls 0x302c, has a 10 s limit, and expects the nested message for batch 0 observing 1. Each case resets the simulator, so faults and events do not leak between cases. I find the starting write from the front of the event log and the last poll from the back.

The time between them must be at least the limit, since the deadline counts "at or after". It must also stay under the limit plus 102 us: one 100 us poll interval plus a little for reads, which cost 1 us each. That bound pins down both that the wait does not stop early and that it does not overshoot by a poll or more. An off-by-one in the deadline comparison would show up here.

FailuresBeforeTheGuardLeaveRegistersAlone currently peeks the sixteen exchange-buffer addresses and kCcsr and expects zero. That proves less than it claims. A loader that parked and then wrote back the original value would pass. The check also breaks as soon as the simulator starts those registers at a non-zero value, which the release checks elsewhere now suggest ("0x2 before loading"). The real claim is "never written", so I go through sim().writes() and assert that no write targets xb::address(i) for i below 16, or kCcsr. That holds whatever the reset values are.

Nothing outside the tests should need to change for these checks, apart from what the simulator already offers: the faults, events with timestamps, and the write log. I should still confirm that autoloader_stays_busy and stall_mark exist with these meanings. I should also confirm that the loader really clears gap bytes in later batches. If it does not, the new batch-1 case will fail, and that failure is the reason to add it.